The PIN unlock and device logout paths are cluttered with hand-written error forwarding. Every call to insert_audit or update_pin_failures is wrapped in an if-with-initializer that checks the result and returns fail(std::move(...error())). Other calls in the same functions already use the project's try macros. The boilerplate hides the actual sequence of steps: check the lock, verify the PIN, reset or count failures, audit, and return. It also makes the code inconsistent with its surroundings. I want these functions to read as straight-line code, with exactly the same results, errors and audit rows as today.

In unlock_with_pin there are three paths. While a lock-out is in force, it writes a "pin_locked" audit row and returns AppError::locked(). On a correct PIN, it resets failures to 0 with no lock time, reloads the pin row, marks the user unlocked, writes an "offline_unlock" audit and builds the status view. On a wrong PIN, it records the failure, stores the new failure count and locked_until, audits "pin_failed" with the failures and locked values, and returns locked or unauthorized. logout_device audits "logout" before deleting the session. Each of those store calls returns a Result<void>. Each one is checked by an if-with-initializer whose only job is to forward the error. Meanwhile require_pin_row, load_device_session and delete_device_session already go through ZELKOR_TRY or ZELKOR_TRY_VOID.

The fix is to use ZELKOR_TRY_VOID for the void-returning store calls, the same as the surrounding code. I could write a small local helper that wraps audit-then-fail, but that would only exist here, and the project already has a convention. Sibling code in the sync, clock-check, sign-in and backup paths is getting the same treatment, so this keeps the codebase uniform. I'm assuming ZELKOR_TRY_VOID forwards the error exactly the way fail(std::move(x.error())) does, and that it works inside functions returning both Result<StatusView> and Result<void>. The existing delete_device_session call in logout_device already shows it works for Result<void>. For Result<StatusView> I should confirm the macro's definition rather than assume it.

The ordering has to stay identical. In the locked branch, an audit failure must still win over the locked error. On success, the failure reset must still happen before the reload and the unlock. On a wrong PIN, the failure counter must be persisted before the audit, and either store error must still pre-empt the locked or unauthorized result. The json payloads and event names ("pin_locked", "offline_unlock", "pin_failed", "logout") must not change, and neither may the point at which set_unlocked_user runs relative to the audit.

Tests should cover each branch. A correct PIN gives an unlocked status with failures reset and an offline_unlock audit. A wrong PIN increments failures and returns unauthorized, or locked once the threshold trips. A PIN entered during the lock-out returns locked with a pin_locked audit, and the PIN is never checked. Logout writes its audit and clears the session. If the test storage can inject a failing insert_audit or update_pin_failures, a test should check that the store error is returned in place of the normal result.